The parameter editor has no working logic behind its cells: nothing turns a parameter set into the text shown in its grids and fields, and nothing reads edited text back into a set. Bad entries therefore cannot be reported against the cell that holds them. I want the editor to show every parameter and take edited values back. Each rejection should name the offending text and its cell. The editor should ask before accepting a probability column that does not sum to 10000 or an asymmetric heat-transfer table. A set that would break the physics must never be accepted.

Today the source file behind this holds only a placeholder comment, so the editor's grids have nothing to fill them and nothing to read them. I need two directions. One writes a ParameterSet or a preset slot into the editor's texts. The other reads those texts back, either all at once or just the probability tables or one material's preset column. I also need a stepwise check that walks the dialog's cells the way a user would see it, selecting cells and asking questions through a view.

Parsing is the core. Probabilities are 16-bit, so ParseProbability skips leading blanks and accepts an optional sign. It then insists on digits only and clamps the running value just past 65535, so a very long number cannot overflow and is still reported as out of range. "Not an integer" and "out of range" are kept apart because they read differently to the user. A minus sign is tolerated only for zero. For reals I trim blanks at both ends and use from_chars with the general format. That function does not take a leading "+", so I strip one myself and reject "+-" or "++". Infinities and NaN are refused, because they would only poison the simulation later.

Every read-back works on a separate value (taken) and assigns it only when everything has converted. A failure halfway through then leaves the caller's set untouched. Each failure carries the TextPlace of the offending cell or, for HeatScale, of the load button, so the dialog can move focus there. Places use one-based column and row. Probability grids are indexed by material and outcome, the heat grid by i and j, and capacities sit in row 0 of the thermal grid. These need to agree with how the dialog lays out its QTableWidget items, and the dialog side still needs a look to confirm that.

Some values are physically meaningless even when they parse. Every heat capacity must be greater than 0, so the check is written as !(x > 0) to catch NaN. HeatScale must be greater than 0 too, but the editor has no cell for it. I report that one against the load button, with a message telling the user to load a file that sets it. The stepwise check tests HeatScale first, since no edit can fix it. PhysicsProblem gives the same rule as plain text for callers that hold a set but no editor.

The stepwise check differs from plain conversion because some faults are only questionable, not invalid. A probability column that does not sum to 10000 asks SumQuestion. A heat table whose i,j and j,i values differ asks SymmetryQuestion, once per pair, walking only the upper triangle. A "no" gives Declined with the place to return to, while a hard fault gives Invalid with InvalidDataPrefix plus the text. The order is slow grid, fast grid, the two neutron fields, the heat grid, then the thermal grid. The heat grid is fully parsed before any symmetry question, so the user is never asked about a table that is still broken.

Tests should pin ParseProbability at 65535 and 65536, "-0" against "-1", blank-only text and embedded spaces. For ParseReal they should cover "+1", "+-1", trailing blanks and "inf". Failed conversions must leave the set unchanged, and a zero capacity or zero HeatScale must be refused. In the dialog test with hooked message boxes, a "No" to the sum or symmetry question must keep the dialog open at the reported cell.